Today `--server` and `--probe-url` accept any non-empty text. A bad address is only discovered later, when the connection fails. I want these values checked up front, so that a mistyped or unusable URL is rejected at startup. The error should name the option, quote the value, and say what is wrong with it.

The table in the `ProblemsAreNamed` test maps argument lists to the message a user should see. At present `--server=` is already rejected with "--server needs a value". Beyond that, nothing stops a value such as "127.0.0.1:8080" or "ftp://…" from being stored in `Options`. I want to keep the existing style, where each problem names the option, and add a form for URL values: the option name, the quoted value, then "cannot be used:" and a specific reason. The reasons I need are a scheme other than http or https, a blank inside the value, a missing host after the scheme, and no http:// or https:// prefix at all.

It makes sense to share one validator between `--server` and `--probe-url`, and it should work for both the `--opt value` and `--opt=value` spellings. The test cases pin down each reason, including "http://" with an empty host, and one case checks that `--probe-url` is validated alongside `--demo`.

One thing needs care: the scheme case ("ftp://") and the case with no prefix at all ("127.0.0.1:8080") must produce distinct messages, so I have to decide how to tell a foreign scheme apart from a bare host:port. The matching in the test looks like a substring check, so it is probably enough for each expected fragment to appear somewhere in the message.